Two test files each define their own identical PaintedRegion event filter, which collects the region covered by every paint event of a watched widget. Keep one shared copy that both test files use, so the two cannot drift apart.

Right now this test file and another one each carry an identical PaintedRegion class. It is a QObject whose eventFilter adds the QPaintEvent's region to a public QRegion named painted whenever the event is a Paint, and it always returns false so the event still goes through. Next to it in this file sits a filter that only counts paints. Two copies of the same helper will drift as soon as someone tweaks one of them. So I'm moving PaintedRegion into a shared PaintedRegion.h that both files include, and deleting the local copies. The paint-counting filter stays where it is, because only this file uses it.

The other file pulls the class in with `using zelvo::testing::PaintedRegion`, so the header probably declares it in zelvo::testing. Because that file also uses testing::ServerFixture, the namespace name needs a look. This file names PaintedRegion without any qualifier. I need to confirm that it still resolves, or add a using-declaration here as well. The header also has to be registered with the test build. No new test is needed. The existing paint-region assertions should behave the same as before.